The chart-of-accounts opening benchmarks are unreliable. The raw SQLite variant builds its database path by hand from the central directory, and that path may not match the file the engine actually writes. It can also silently time an empty result. Preparing the same account count twice reuses a folder that still holds old data. The benchmark should read the same file the engine uses, start from a fresh folder every time, and fail loudly when it finds no rows.

Right now preparaEmpresa builds the company root as g_dir plus "dados<contas>/". The name depends only on the account count, so any second preparation with the same count lands in a folder that already holds tables and a Dados.db from the earlier run. I want a fresh folder each time. A static counter appended to the name does that cheaply inside the temporary dir, and I don't have to delete anything while connections might still be cached.

BM_AbrePlanoRaw turns DiretorioCentral into a path by swapping backslashes for slashes and calling toUtf8. That is a separate, hand-written copy of path resolution. If the engine resolves DiretorioCentral differently, the raw read opens some other file, or fails to open one at all, since SQLITE_OPEN_READONLY never creates a new file. That probably won't fail: sqlite3_open_v2's return value isn't checked, and the loop just finds no rows and times nothing useful. I'll use paths::resolve, which I expect is what the database layer uses, so both benchmarks read the same Dados.db. QFile::encodeName gives the correct local filesystem encoding instead of assuming UTF-8. I still need to confirm that paths::resolve returns the directory without a trailing slash, since I append "/Dados.db".

As a guard, if linhas is empty after stepping the statement, I call state.SkipWithError so a path mismatch shows up in the report instead of a suspiciously fast number. A check to run: BM_AbrePlanoRaw and BM_AbrePlanoEngine should report no error and read a non-empty set of rows for each range value.